Encrypting an empty secret through EncryptSecret hits undefined behaviour, because the converted text has no buffer and a null pointer gets handed to the byte copy into the padded plaintext. Empty secrets should encrypt cleanly and give the same kind of output as any other secret.

At the moment EncryptSecret converts the secret into `oem`, allocates a `CSecureBytes plain(padded)`, and copies the converted bytes in with `std::memcpy(plain.data(), oem.data(), oem.size())`. When the secret is empty, `oem` is probably an empty vector whose `data()` may be null. Passing null to memcpy breaks its preconditions even when the count is zero, and sanitizers or the optimiser can act on that. The padded buffer itself is still allocated, because `padded` should be at least one block.

I could guard the copy with an `if (!oem.empty())`, but `std::copy(oem.begin(), oem.end(), plain.data())` copes with an empty range with no special case, and it states the intent directly. I will put a short comment next to it so nobody turns it back into memcpy. `<cstring>` may then have no other users, so I will check whether it is still needed and include `<algorithm>` instead. A test should encrypt an empty string under UBSan, confirm the return value and non-empty output, and check that decrypting gives back the empty string.